The test comments describe their reference helpers as records of what the code used to do ("what the result files held before…", "what six digits would have shown"). Once that history is gone, those comments mean nothing. They should instead say what each reference is for now: the text the hand-formatted numbers must match.

StreamText builds the reference text for the number tests. It uses an ostringstream set to the given precision and nothing else. Its comment frames it as what the result files held before the numbers were formatted by hand. The comment above the ExactNumber expectations likewise says what six digits "would have shown". Both tie the tests to an earlier state of the code. A reader without that history cannot tell why the reference exists. The sibling test for the bisection carries the same kind of wording for ScanFromTheFront, so I am rewording that one too.

I am only rewriting comments. No assertion, helper or precision changes. StreamText's comment will say it is a stream set to the precision and nothing else, and that the hand-formatted numbers must match its text. The expectation comment will state the present fact: six significant digits show these values as 1, 1 and 4.94066e-324.